A list of several hundred thousand positions uses far more memory than the data it holds. Each record is allocated separately and carries its own fixed-size storage. Memory per record should shrink and loading should get faster, while the list behaves exactly as it does now.

Right now CAngebotList holds a std::vector of std::unique_ptr<CAngebot>. That means one heap allocation per position, plus a pointer for each, plus whatever fixed layout CAngebot itself carries. The field indexes take a CAngebot reference and an index. I want the records kept in a dedicated store, CRecordStore, so the list owns its storage in one place. I'd rather not just switch to a plain vector<CAngebot>, because a store lets me change the layout later without touching every caller. Count becomes m_records.Size(), and access goes through operator[] returning a reference. I'm reworking CAngebot to pack its texts into one buffer with end offsets. That gives it proper copy and move operations, so records can live by value.

CFieldIndex now has to take the store plus an index instead of a record reference. Find needs the store as well, and EnsureIndex can reserve capacity up front. MoveRecordsTo hands the store over with MoveTo, and RemoveAll calls Clear. Edge cases I need to cover: SetField where the new text aliases the record's own buffer, and text totals near the uint32 limit. The history test can no longer compare against sizeof(CAngebot) as a copy cost. It should instead pin down that one undo step stays below the project file size.